When writing a file into a folder that already holds a lesson, the setup tool still names it after KAVRI4 unless --name is given. A file named for the wrong lesson gets rejected. Without --name, the name should default to the lesson already in the output file's folder. KAVRI4 stays the fallback only for a folder with no lesson of its own.

Right now the Parser fills m_command.settings.name when --name is parsed. For the write action it sets the output to s.name plus ".ZFG" unless -o was given. The Command it hands back carries no trace of whether either value came from the user or was defaulted. Anything downstream that wants to look in the target folder for an existing lesson name cannot tell an explicit --name, which must win, from the built-in default, which it may replace. The same goes for the output path, which decides which folder to inspect. So I record both facts on the command: nameGiven when --name parses, and outputGiven copied from m_outputGiven. The lookup stays out of the parser, which should keep touching no files.

The code that reads the folder and resolves the name probably lives elsewhere and still needs writing or checking. It also has to handle a defaulted output: that path was built from the old name and may need rebuilding once the name changes. The help text for --name must describe the new default. Tests should pin that nameGiven is set only with --name and that outputGiven matches whether -o was present.